A model object (picture box or label) can only have one change listener. A second view or a test that subscribes silently replaces the first. Subscribing also needs a mutable model, so a read-only board cannot be watched. Any number of listeners should be able to subscribe, including on const models.

Today `Observable` keeps a single `Observer` and `setObserver` overwrites it. `notify()` calls that one observer if it is set. So when a view such as `PictureBoxView` and a test harness both subscribe to the same box, one of them quietly stops hearing changes. Subscribing is also non-const, which forces `FormSurface::watch` and the view constructors to take mutable references just to listen. I'm making `watch` a const method that appends to a mutable vector, and `notify` will call every observer in order. Listening is not a state change of the model, so `mutable` is the honest form here. A plain rename of the setter would leave the overwrite in place.

Every caller of `setObserver` has to move to `watch`, and that includes these tests. In this file the switch is mechanical: each test subscribes once and still counts only real changes. A further test could check that two watchers both get notified.